When no usable home folder is available, for example when HOME points at something that is not a directory and XDG_CONFIG_HOME is empty, the program keeps the user's settings in a Taviro folder inside the program folder. The warning does not say what the user can change to avoid this. It should name HOME, XDG_CONFIG_HOME and the --config-home DIR option, and it should say where the settings ended up, so users can fix their setup.

core::AppDataVerzeichnis returns an error when it cannot settle on a config folder, and TTaviroIniFile::create then uses prog/Taviro/ as AppDataPfad. The fallback works, but the message probably names only the failure and not the remedy. I want the error from AppDataVerzeichnis to name the candidate it tried and where that came from, such as "/dev/null/.config (from HOME)". The warning that create logs should then name HOME, XDG_CONFIG_HOME, the command-line way to choose a folder, and the fallback folder. The core library should not hard-code the option's spelling, since other callers may offer a different one. So I let the caller pass the hint text through create's settings argument. Existing callers that pass three fields then get an empty hint, and I still need to check how the message reads in that case.

The test sets HOME to /dev/null, which exists but is not a directory, so making .config under it fails. It also sets XDG_CONFIG_HOME to an empty string, which must count as unset. The test should pin down several things. AppDataVerzeichnis fails, and its error names the HOME-derived path. create still succeeds with AppDataPfad set to the program folder's Taviro plus a trailing slash. The warning, captured through a StreamLogging at maWarning level, contains each of the four names. The test resets Logging afterwards so other tests are not affected.